A cancellable context can end up without a working wake-up descriptor, for example when the process is out of file descriptors. Today that failure is silently ignored. The context looks live, callers polling its descriptor never wake, and cancellation never arrives. Such a context should instead report itself ended, with the creation error, so that waiters return at once.

Right now the Context constructor builds an Event whenever the context is cancellable and never checks whether it succeeded. Other code around it is starting to check status() on Event and queues, so Event probably already reports descriptor failures that way. A context whose event failed still has err_ unset, so Done() reports it as live. Its fd() may hand back a bad descriptor, and anyone passing that to WaitFirst or poll either waits forever or gets nonsense. I want the constructor to copy the event's error into err_, so the context is ended from birth and Err() returns the real cause. fd() then has to stay safe to poll. When the event has no descriptor, I return an always-ready descriptor (AlwaysReadyFd, which still needs a look to confirm it fits this use) rather than -1. Returning -1 would make callers treat the context as uncancellable and block.

In MakeChild, a child that is already Done() should be returned straight away, before the parent-linking code under parent->mu_ runs. There is nothing further that could end it, and skipping the link avoids tracking a dead child. Tests should force the event to fail and then check three things: Done() is true, Err() carries the creation error, and a poll on fd() returns immediately.